Reading fpc options needs two questions answered about Windows paths: does a folder exist, and which folders sit directly inside a folder. A "*" in a search path is expanded in the order the host lists entries. On disk, the answers should come straight from the host, should treat links to folders as folders, and should be false for files, missing paths and unknown drives.

The base file system gets two virtual queries, FolderExists and ListSubfolders. By default they answer through ListFolder, so they share its folder listing and its order. For the disk file system I'd rather ask the host directly. These queries only come from reading options, a few calls per run, so there's no reason to fill the listing cache with them. Also, the host's readdir order is the order a "*" in fpc's search paths follows. I convert the path with ToHostPath. An empty result means an unknown drive, and that answers false. FolderExists uses stat, which follows links, so a link to a folder counts and a link to a file does not.

ListSubfolders clears the output first and skips "." and "..". It trusts d_type when it reads DT_DIR. For DT_LNK or DT_UNKNOWN it stats the joined path, so links to folders count, while dangling links and links to files are left out. It returns false when opendir fails, for example on a file. The header and the wrapper have to forward both calls. The test should pin down that "D:\lib" is found whatever its case, that a link to a folder counts, that a file, a missing path and drive Q: give false, and that the subfolder names come back spelled as on disk. It should also check that a file gives false with the output left empty.